Sampling a pixel on X11 costs two round trips to the server. The pointer is converted to client coordinates, and then pixelAt converts those same coordinates back to screen coordinates before reading. The second conversion should be skipped when the screen point is already known, while the results stay correct.

Today screenToClient asks the server to translate a screen point into a window's client coordinates. A sample then calls pixelAt with that window and client point. pixelAt issues its own xcb_translate_coordinates back to m_root and only then reads the screen pixel. Both queries describe the same pair of points, so the second round trip is wasted. I plan to have screenToClient record the window, the client point and the screen point. When pixelAt is called with the same window and client point, it reads screenPixel at the stored screen point. A longer-lived cache keyed on the window is tempting, but a window can move between samples. So I make the stored value single-use: pixelAt clears it with std::exchange on every call that passes its range checks, whether or not it matches. That needs the utility header, plus a Translation struct and a member in the sampler header.

Tests should pin down three cases, and the existing pixelAtUsesClientCoordinatesOfWindow test is the place for them. pixelAt on a child window with no prior screenToClient must still translate correctly, at both corners of the child. After a conversion, pixelAt must match the pattern at the screen point. A repeated identical pixelAt, which no longer finds the stored value, must still return the same colour.